The chart model can tell only one listener about anything, through a few separate callbacks such as repaint, active-block change, zoom and debug text. Many changes go unannounced: the author, description, organization, file name, sheet margins and the unsaved-changes flag can all change without any listener hearing. Undo bookkeeping and the loading internals sit in the chart's public interface, and an undo reload can fire partial updates mid-way. Any number of views and panels should be able to follow one chart, hear every change, and only ever see the chart after each change is complete.

Today BlocksHolderModel carries four public std::function members: OnRepaint, OnActiveBlockChanged, OnZoomChanged and OnDebug. Whoever assigns last wins, so a second panel that wants to follow the chart has to chain callbacks by hand. Several setters just assign and stay silent: SetDescription, SetAuthor, SetOrganization and SetFileName. FModified and FSheetMargins are bare public fields, so nothing can notice when they change. The undo history is also part of the model. It is an array of kUndoDepth snapshot paths plus FUndoCount, and RollBack calls LoadFromFile and then puts fileName_ back. Loading in turn needs the public ClearBlocks and AppendBlock, so anyone can half-build a chart.

I want one announcement channel that carries a notice describing what changed, and any number of subscribers. I could simply add more std::function slots, but that keeps the single-listener limit and grows the header with every new kind of change. Instead I will put a sigc signal behind a small pimpl, NoticeList. The header has to stay free of sigc because its users include Qt, and Qt's "emit" macro collides with it. Subscribe returns a subscription object, so an observer stops hearing the chart when it drops that object. The old Repaint goes away. DoActiveBlockChanged and DoDebug keep their meaning but now send notices. DoDebug still stays quiet unless FDebugMessages is on. Because diagnostics come from const operations, Notify has to be const; the notice list is not chart state.

Composite operations are the awkward part. An undo replaces every block, resets the active block, writes debug lines and changes the history, and observers must not see the chart halfway through that. A private HeldNotices guard counts nesting and queues notices while it is held. When the outermost guard is released it swaps the queue out before emitting. That way an observer that edits the chart from inside its handler gets its own notices delivered at once, instead of having them appended to a list that is still being walked. SetModified announces only when the value actually flips, so repeated edits do not flood the title bar.

The history moves into its own UndoHistory class, a friend of the model, which the model owns as history_. RecordUndoPoint and Undo stay on the model as thin forwards so existing edit code keeps compiling. Reloading goes through a private ReplaceFromFile, which swaps in a file's blocks and chart values as one change announced with a StructureChange, and leaves the chart untouched when the file cannot be read. That lets ClearBlocks go and AppendBlock become private; the file reader probably needs to become its own unit that fills a fresh chart. The snapshot files are now deleted by the history's destructor rather than the model's. While I am reshaping the interface, AddBlock takes one NewBlock description instead of eleven positional arguments, and GetBlockFont becomes const so a font can no longer be changed behind the chart's back. I will also add mouse dragging (attached lines, moving, corner dragging) and caret typing to the model, so those edits are announced like every other edit.

Callers have to follow all of this. Anything that reads or writes FModified or FSheetMargins as a field needs the accessor or setter instead. The TBlocksHolder widget subscribes rather than assigning callbacks. Every AddBlock call site builds a NewBlock. Code that used ClearBlocks or AppendBlock needs a look.

Tests should check the following. Two subscribers both receive each notice. Each chart-level setter announces a Document change. SetModified(true) announces once and a second identical call announces nothing. A recorded undo point announces History and marks the chart modified. An undo delivers its notices only after the chart holds the snapshot, with the active block at 0 and the file name unchanged. A history kept at kUndoDepth drops its oldest file. An observer that edits the chart while a flush is running still gets the notice from that edit.